Some agent logs are stored compressed as ".zst" files, and the line streamer today can only read plain files, so those logs cannot be scanned. The line streaming should also accept zstd-compressed files, one or more frames, and yield the lines of the decompressed text. Memory should stay small however large the file is. Damaged or truncated data, and data that would decompress to an absurd size, should fail the read rather than be silently accepted.

At present this header offers only blob decompression for a database column. That path has a cap on the decompressed size, so a small hostile blob cannot blow up memory. Files are streamed through InputFile, whose read fills a caller's buffer in chunks. A compressed log needs the same chunked read shape with decompression underneath, so the streamer's buffer and line finding can stay untouched. Decompressing the whole file into memory first, the way the blob path works, would defeat the point of streaming. So I am adding a file reader that holds only the decoder window and one input buffer. It is opened "as InputFile does", and its read returns 0 at the end of the last frame.

Edge cases need exact definitions. An empty file holds no frames and yields no bytes. That is not an error. Garbage bytes, or a frame cut short by end of file, report illegal_byte_sequence. Several concatenated frames must all be read, not just the first. Because a few bytes of frames can expand enormously, I cap total output at 16 GiB and return file_too_large beyond it. The limit is a public constant so tests can refer to it. The type is move-constructible only, since ByteSource keeps it in an optional. Move assignment is deleted.

Elsewhere, stream_lines changes from taking a path to taking a LineFile with a Compression tag, and ByteSource picks the right reader. Tests should pin down: multi-frame files; the empty file; a truncated final frame and non-zstd bytes as errors; chunk sizes smaller than a frame; and the lines of a compressed file matching those of the plain text.